The port and process helpers behind service readiness sit in the global namespace next to unrelated filesystem utilities, and the command-line matcher lives in the generic process code. Group the port/readiness helpers under one platform namespace so the service failure messages still build and read as before.

The failure-entry builders, startFailureEntry and stopFailureEntry, take a ReadinessResult and a PortHolder and call describePortHolder, all currently unqualified. The port-holder code is being wrapped in a platform namespace, and anyCommandLineMatches moves out of the process file to sit beside describePortHolder in that namespace. The file helpers fileSizeOf and linesWrittenSince leave the filesystem header too, probably moving into the same namespace, so references here need updating. I qualify the parameter types as platform::ReadinessResult and platform::PortHolder in the signatures and add a using-directive for the body, so describePortHolder and any other helpers resolve without touching every call.

A using-directive in a source file is fine; I avoid it in headers. The header declaring these two functions probably needs the same qualification, which still needs a look. The message text stays unchanged, so a test should check that the stop-failure string still reads label, port and holder description exactly as before.